On machines without SimSun, the fonts that stand in for it draw all text, including the Latin letters, digits and punctuation in captions. In some of these Song faces a lowercase "l" looks almost like the digit "1", so captions such as "Real-time", "Restart module" or "TVM84-H Debugging" are hard to read. Latin text should instead be drawn in an ordinary Latin serif with a clearly different "l", and Chinese text should stay in the Song face. Every caption must still fit its control. Nothing should change where SimSun itself is installed.

Today FindFallbacks checks the installed families. If SimSun is present it returns nothing. Otherwise it collects whichever Song (Ming) faces are installed, in order of preference with a Hei face last, and registers them as substitutes for both "SimSun" and "宋体". SongFallbacks caches that list. The substitution list therefore begins with a CJK face, and Qt draws every glyph from it, Latin included. The Latin glyphs of those faces are what cause the "l" versus "1" confusion.

My plan is to put a Latin serif in front of the Song faces in the same substitution list. Qt's font fallback then takes Latin glyphs from the serif and falls through to the Song face for CJK characters and for signs such as ℃ that the serif lacks. I could style each control's font separately, but the forms all ask for SimSun, so changing the list fixes every control at once. The choice of serif matters because captions are checked to fit their controls. Liberation Serif has Times New Roman's widths, which are narrower than the Song faces' own Latin letters, so it is tried first. DejaVu Serif is wider and only a last resort. I will keep the candidate list in one place, LatinCandidates, and reuse the install check as a small helper for both lists.

There are edge cases. If no Song face is installed, I return the empty list and register nothing, as before, and I do not add a Latin face on its own. If no Latin serif is installed, the list is the same as today. Tests need to know which face draws what. I will add SongLatinFace, which returns the first fallback only if it is one of the Latin candidates, and an empty string otherwise. The Song face is then the second entry in the fallbacks. Any code that takes the first fallback to be the Song face still needs a look.

The main-form test should lay out sample text in each control's own SimSun font. It should check that Latin words, digits, punctuation and list digits come out in the Latin face, and that Chinese text and ℃ come out in the Song face. It should skip when SongLatinFace is empty. The existing caption-fit test should still pass.